The millisecond delay control for phase resets itself to 0.00ms when a user double-clicks it with the right mouse button. A single right click already does nothing, but the framework reports two quick right clicks as a double click, and the control treats that as the left-button reset gesture. The parameter jumps to zero and is recorded in the host's automation. Right-button gestures of any kind should leave the value and the parameter alone. Left double click and alt-click should still reset to zero. Users who right-click by habit, or who expect a context menu, should not lose their setting.

Today `mouseDoubleClick` only checks whether `setValueCallback` is null before going on to the reset path. That path reads `dragging || wheelGesture` to decide how to wrap the parameter change. Nothing looks at which button produced the event. The existing `RightClickDoesNothing` test passes because it probably sends a single synthetic right click straight to the component, and that never goes through the framework's click counting. When events arrive through a real peer, two right clicks within the double-click interval reach `mouseDoubleClick`, and the control resets.

The smallest fix is to return early from `mouseDoubleClick` when `e.mods.isRightButtonDown()`, the same way the null-callback case already returns. I could instead try to stop the double click from being generated in the first place, or track the button seen in `mouseDown`. Both are more indirect than reading the modifiers on the event itself. The early return also comes before any gesture bookkeeping, so a right double click cannot leave a begin without an end. I still need to check that `mouseDown`, `mouseDrag` and the alt-click path already ignore the right button. The new test will confirm that for right drag and alt+right click.

The test has to go through a real window, because the bug only shows up there. I'll add it to the same test file as `RightClickDoesNothing`, using the `UserDriver` support header. The control goes inside a plain `juce::Component` window, and I'll assert `hasWindow()` so the test cannot pass silently when no peer exists. Each case sets the value to 1.5ms and clears the parameter log. The right-button cases are a single right click, a right double click, a right-button press dragged far upward and released, and alt plus right click. Each should still show "1.50ms", log nothing, keep `valueMs` at 1.5, and not be dragging.

As a control, the same driver with the left button must reset: both a left double click and an alt-left click should show "0.00ms", log a change and set `valueMs` to 0. This proves the right-button events really arrived and were ignored, rather than never being delivered. Every case must also leave `parameter.balanced()` true, so begin and end calls still pair up.